The temporary folder helper always creates its folder under the system temp location. Crash tests that fork a writer and kill it mid-commit sync to disk at every commit, which is slow on a real disk. Callers should be able to ask for a memory-backed folder, falling back to the normal temp location where none is available.

Today TempFolder's constructor takes no argument, so m_dir probably uses the default QTemporaryDir template under QDir::tempPath(). The killed-writer tests for the alarm tables and the table pair open tables in that folder and sync at every commit, so every round pays for real disk I/O. I plan to add a Where parameter; InMemory places the folder under /dev/shm. I compute the template in a helper, baseFor, that runs before m_dir is built. That way m_dir stays a plain member initialised once, rather than being reassigned afterwards.

Edge cases: /dev/shm may be missing or read-only. In that case InMemory falls back to QDir::tempPath(). An empty application name becomes "qt_temp". The template keeps the "-XXXXXX" suffix so QTemporaryDir still randomises the name. If m_dir is invalid, the constructor still throws. The header needs the Where enum. Existing default-constructed callers should probably keep working through a default argument, but the header still needs a look. The alarm and pair fixtures opt in with InMemory. A test should pin that a folder is created and writable in both modes.